Opening a picture currently hands any file to Qt's image reader with no limits. It accepts whatever format Qt recognizes and reads files and images of any size, so an oversized or unexpected file can tie up large amounts of memory. Picture loading should accept only the formats the program actually uses, including JPEG, and reject oversized files or dimensions before decoding. It should also be able to decode pictures already held in memory.

Right now LoadPictureFile builds a QImageReader on the path, lets it pick the format from content, and returns reader.read() unchanged. Every image plugin Qt has installed is therefore reachable, and nothing bounds the file length or the pixel dimensions, so the full allocation happens before anyone can object. I want the decoding to work on a byte array, with the file path as a thin wrapper. The wrapper refuses files above a fixed byte ceiling before reading them, and in-memory sources share every check except that ceiling. Data that looks like JPEG goes to the project's own DecodeJpeg, which I still need to confirm applies the same limits. Everything else goes through QImageReader on a QBuffer, restricted to bmp, ico, gif and png by the detected format name.

The important ordering is that reader.size() is checked against kMaxPictureSide and kMaxPicturePixels before read() allocates anything. The decoded image is checked again, because the header can be absent or misleading. The pixel product is computed in qint64 so it cannot overflow int. Zero, negative or invalid sizes are rejected, and so is empty input. The limit constants probably belong in the header so callers and the JPEG decoder share them. Tests should pin down several cases: an accepted PNG, a rejected format such as TIFF, a header that declares too large a size, an empty buffer, and a file over the byte ceiling.